Loading the summary file at startup is slow when the entries file holds many records. Every record is fetched with its own read, so a file with thousands of entries costs thousands of small reads before the program becomes usable. The summary should load noticeably faster. The results must stay exactly the same: the same entries in memory, the same skipping of deleted records, the same file indices, the same "Reading Summary file failed" error and reset when the file is short or unreadable, and the same handling when memory runs out of slots.

Right now load_summary_data walks from record `first` (at least 2) to `count` and calls read_record for each one. That fills a QByteArray with one kEntryRecordSize record. The loop then checks the i16 at offset 7 and skips the record if it is non-zero, which probably marks it as deleted. Otherwise it decodes the record into SummaryData[i]. One read per record is the cost. The records sit next to each other in the file, so I can seek once to record `first` and read in fixed chunks of 256 records. Each record is then decoded straight out of the chunk buffer. I could map the whole file or read it in one go, but chunks keep memory bounded and still cut system calls by two orders of magnitude.

To decode from a chunk without copying every record into its own QByteArray, decode_entry and RecordReader need to accept a raw `const char*`. RecordReader currently holds a reference to a QByteArray. I'm changing it to keep a data pointer, with one constructor for QByteArray and one for `const char*`, so existing callers still work. While I'm in there, text() can find the blank trim on the raw bytes first and decode only what remains, so blank fields cost almost nothing.

Edge cases. If first > count, nothing is read. If the initial seek fails, I push first past count so the loop doesn't run. I should check whether that path should report an error rather than load nothing silently. The last chunk is min(256, count - rec + 1) records long. A short read must still trigger the same error and reset of next_summary_record and num_summary_file_records. The inner loop has to advance rec on every record, skipped ones included, so file_idx stays right. The cap at maxSummarydata_index must behave as before. Tests should cover a file of more than one chunk with deleted records mixed in, a partial tail record, and the exact file_idx values.